The test checking that a table indented into a list item keeps its leader on every row after inserting a column has a hard-to-read assertion. It builds an expected string and then truncates both sides to a computed length. It should state directly what the serialized output must begin with: the widened header row, the line ending, and the next row's leader.

Right now the assertion takes the serialized output of `rebuilt` and keeps only the first `line.size() + 1 + U16View(leader).size()` units. It then compares that with the header line, plus a "\n" or "\r\n" chosen by whether `typed` contains '\r', plus the leader, truncated the same way. The `+ 1` counts only one unit for the line ending. When the ending is "\r\n", both sides are therefore cut one unit short, so the tail of the leader on the second row is never compared. Duplicating the substr arithmetic on both sides also hides what is actually expected.

I'll compute the line ending once as `eol`. The expected prefix becomes leader + "| a | b |  |" + eol + leader + "|", and I compare `serialize(rebuilt).substr(0, start.size())` against it. Taking the length from the expected string covers both line-ending cases without any offset arithmetic. The trailing "|" also pins down that the second row begins a table row directly after its leader. The test should still check both LF and CRLF inputs.